Reading the size of a PNG fails for many ordinary files. Any PNG with sizeable chunks before its image data, such as an embedded colour profile or text metadata, reports no size at all. The width and height sit in the header chunk at the very start of every PNG, so the size should always come back from just the first few bytes, whatever follows. The pixel-count check done before decoding a PNG should rely on that same header. Files that are not PNGs, are truncated, or declare a zero dimension should still be rejected.

For PNG, ReadSize reads the first 64 bytes of the file and passes them to stbi_info_from_memory. i_DecodePng also calls stbi_info_from_memory on the whole buffer to get the width and height for i_SizeAllowed before it calls stbi_load_from_memory. The trouble is that stb_image's info call does not stop at IHDR. It walks on through the chunks to the first IDAT. With only 64 bytes buffered, any file whose ancillary chunks run past that point fails. I could raise the 64, but a profile or metadata chunk has no fixed size, so no limit is enough, and reading far more just to get two numbers is wasteful.

So I am writing a small header parser, i_PngSize. It checks that there are at least 24 bytes, the 8-byte PNG signature, and the "IHDR" type at offset 12. It then reads the big-endian width at 16 and height at 20. It rejects a zero dimension and anything above INT32_MAX, so the values fit in an int. ReadSize then reads just 24 bytes and calls it. i_DecodePng uses it in place of stbi_info_from_memory for the i_SizeAllowed gate, and n is then only filled in by the load. Its early exit when the buffer size exceeds INT32_MAX stays, since the load still takes an int length. Because ReadSize and decode now share one parser, they agree on what a valid header is.

A test should cover a PNG with a large text or profile chunk between IHDR and IDAT. ReadSize must return its real dimensions, and decoding must still work. A header claiming more than kMaxPixels must make i_DecodePng return false before it loads anything. Input shorter than 24 bytes, a wrong signature, a first chunk that is not IHDR, and a zero width or height must all fail.